The cell-counting rule in the shared tally code is an enum that a private helper switches on. Each new rule means another enum value and another branch far from the caller that needs it, and what each rule does is only written in enum comments. Callers should hand tally the rule itself, each rule should be a named, documented predicate, and counting results must stay exactly the same.

Right now tally takes a CellTest enum and hands it, with each cell, to an anonymous-namespace counts helper. A missing cell never counts. For MethodCode a cell counts when method_of(cell) >= 0. Otherwise, meaning NotBlank, it counts when it is not the empty text. A counted cell then goes to strict_points, which does the strict method lookup, so under NotBlank a non-code cell fails there, while under MethodCode it is silently skipped. I want CellTest to become a plain function pointer, bool (*)(const Cell&), backed by two public predicates with the semantics in their header comments: is_not_blank, and is_method_code. tally calls the pointer it is given, keyed_tally passes is_not_blank, and the SkillTotals caller passes is_method_code. I prefer a pointer to std::function because there is no state to capture, and a pointer keeps the signature cheap and noexcept-friendly.

One edge case: the old MethodCode branch checked is_missing before method_of. The new is_method_code calls method_of directly, so I need to confirm that method_of returns a negative value for a missing cell. I think it probably does. Any other callers of tally still passing enum values must be updated. Tests should pin down three things. Missing and empty cells are skipped under is_not_blank. A non-code text cell fails under is_not_blank but is skipped under is_method_code. Missing cells are skipped under is_method_code.